A draft that has no name or number yet (nobody has been chosen for it) breaks the chat update. It has no chat to go in, but it is treated as a read failure, so every poll reads it again and rebuilds the store. Such a draft should be skipped with a short log note and never re-read. Separately, the update log should put each update's timings on one line instead of many.

Right now `read_new_messages` calls `load_sms` and treats any false result as a failure. A draft with an empty correspondent probably ends up on that path. Its id then never reaches the index, so the next `update_chats` sees it as new again, reads it again and rebuilds the store. That repeats on every poll. The fix is to call `store_->read_sms` directly and tell "could not read" apart from "read fine but `correspondent()` is empty". In the second case I log a " no correspondent" note with the folder, and record the id as seen even though no chat gets it. The draft is then out of the next scan, and a poll with nothing else new returns false. For an Outbox id I still need to decide whether the same rule fits, because follow_outbox tracks that folder differently.

For the log, `update_chats` currently ends each piece with a newline. I want a single line per update, ended wherever the function returns, so every early `return false` goes through one helper that writes the newline. The test should first load a draft for nobody plus a real message, then add another of each. It checks that the first update returns true and the second false, and that only "222" and "111" appear in that order. In the log it checks for " no correspondent2" and the absence of both "can't read" and "reloaded". The existing first-update test has to expect "update_chats 1 scan 3 folders time:" as one line.